The quick search for media looks up which authors and publishers have a name containing the typed text, and it runs those lookups as ordinary selects. A search never writes anything, so these lookups should go through the connection's read-only select like other pure reads. The author and publisher handling in the media search is also written out twice, nearly line for line, so a fix in one is easily missed in the other. Results must stay exactly the same: the same media found through author or publisher names, with or without very many matches.

Right now `mediaHits` builds a union of small selects, each yielding HIT_ID. For authors it calls `idsByName` with a select over `authors` comparing the upper-cased full name, and for publishers it does the same over `publishers` with the upper-cased name. `idsByName` runs the lookup through `conn.select`, binding the text as F through `containsValue`, and collects the first column. If any ids come back, `idList` turns them into an " in (...)" list bound as A0.. or P0... If it returns empty, which by the comment on `idList` probably means too many ids, the condition falls back to comparing the medium's own author or publisher name with `kLike`. Otherwise it is `b.AUTHORID` or `b.PUBLISHERID` followed by the list.

These lookups are pure reads, so `idsByName` should call `selectReadOnly` with the same SQL and the same F binding. I can't say here exactly what the read-only path does differently inside `Connection`. The point is to match the intent, and that is worth checking. `idsByName` is also used by `filterByName`, so that path gets the read-only lookup too, which should be fine since it only reads as well.

The two blocks differ only in the names select, the bind prefix, the id column and the book-side name expression. I pull that into one helper taking those four things plus the dataset and text. It returns the finished condition, or an empty string when no name holds the text. `mediaHits` then calls it for authors and for publishers and appends `fromBooks` plus each non-empty condition, authors first, so the order of the union parts stays as it is. I could have put the pair in a table and looped over both lookups together. But two calls with named results read more plainly, and the helper keeps each case's prefix next to its column.

There are three edge cases to keep. When no author or publisher matches, no part is appended at all, not an empty condition. When `idList` gives up, the fallback wraps the book-side name in upper() before `kLike`, exactly as before, and the text stays bound as F. And the A and P prefixes must stay distinct, because both lists sit in the same statement. The barcode and ISBN parts after them are left alone, and so is the words part, which is added only when the text holds no separator.

A test should pin down several searches. One where the text matches only an author, one where it matches only a publisher, one where it matches both, and one where it matches neither. In the neither case, the union should hold only the words, title and exact-match parts. A further case should have enough matching names that `idList` falls back, and there the media should still be found through the name comparison. The hit sets should be the same as before for all of these.